Each per-command option (monitor's --interval and --count, restore's --dry-run, upgrade's --check and --firmware) is declared in the command option table, but where its parsed value goes is decided by separate string-matching helpers. Adding or renaming an option means editing two places that can silently drift apart. If one is missed, the parser dereferences a null pointer while it sets up the command line, instead of giving a clear error. Each option's destination should be stated once, next to its declaration, so the table alone says what the command line accepts and where each value lands.

Today `CommandOptions()` lists each option's command, flag name and value placeholder. When `ParseCommandLine` builds the subcommands, it splits on whether `value` is null and calls `CommandValue` or `CommandSwitch`. Those helpers compare the name against hard-coded strings to find the `CliOptions` field. The table and the helpers restate the same five names. If a new row has no matching branch, the helper returns nullptr and the code dereferences it straight away. Nothing in the table prevents that.

I'll put the destination in the table itself as pointers to members: a `std::string CliOptions::*` for options that take a value and a `bool CliOptions::*` for switches. Both default to nullptr, so rows only fill the one they use. Registration then binds `options.*own.text` or `options.*own.flag` directly, and both helpers go away. I'm keeping the `value` placeholder string, since it probably still feeds help output. A lookup keyed by name would just move the string matching elsewhere, and member pointers tie each field to its row with nothing to keep in sync. The branch now tests `own.text` rather than `own.value`. A row with a placeholder but no destination falls through to `add_flag`. So does any row missing both pointers, and that dereferences a null member pointer. Every row has to set exactly one pointer, and a test or assertion over the table should check this.

While I'm here, I'm removing the subcommand `callback` that set `options.command`. The `preparse_callback` already sets the same name before parsing. Tests should check that each option writes its own field (`--interval`, `--count`, `--firmware`), that `--dry-run` and `--check` set their bools, and that `options.command` still names the chosen subcommand.